The tape browser sizes its three list columns with its own arithmetic: focus-frame padding, header margins, icon size and per-character widths, all worked out by hand inside the window. Other lists in the program probably fit their columns in a separate way, so the same job is done twice and the results can drift apart. The tape browser should fit its columns the same way as the rest of the UI. Each column must still hold its widest content and its heading, and the window must still grow when the columns need more room.

Right now FitColumns builds an array of three widths by hand. Column 0 is the icon size (or PM_SmallIconSize when iconSize has no width), plus twice a padding taken from PM_FocusFrameHMargin, plus the advance of "00/> " and eight of the widest character from A–Z and 0–9. Columns 1 and 2 both get five widest decimal digits, " (h)", four widest hex digits and one pad. Each width is then raised to at least the header text plus a margin from PM_HeaderMargin plus 4, applied with setColumnWidth, and summed. That total feeds the minimum client width along with the frame, the scrollbar extent and the layout margins.

All of this measuring is list-column logic that does not belong to the tape browser. I'll hand it to the helper in ui/ListColumns.h. Instead of adding up pixel widths, I describe each column by a sample string. The caption sample is "00/> " followed by eight copies of WidestChar over the alphanumerics. The number sample is five widest decimals, " (", four widest hex digits and "h)". It holds the same characters the old sum measured, just in display order. FitColumn takes the list, the column index and the sample, plus a flag I set only for column 0, which probably adds room for the state image. It returns the width it applied, so the total and the minimum-size logic below stay as they are. I keep fm, since WidestChar needs it. The local Widest function may now have no callers and needs a look.

One edge case is the header. The helper has to keep the heading-wins rule, or narrow numeric columns will cut off their titles. It is also worth checking that one pad per side from the helper matches what was there before. The old caption column used two pads and the numeric columns used one, so widths may shift by a few pixels.

Testing is visual. The picture test should show the browser and save a grab. Then it should check SBtnFlashLoad, click SBtnEditTape to switch to the edit view, grab again, and click SBtnEditTape again to restore the state. Those pictures should show full captions, full hex lengths and full headings, with no eliding, in both views.